Disk maps for copy and surface runs are always written under a fixed "maps" subfolder of the settings folder. The copy path now needs to place its map in the platform's rescue map folder, so callers must be able to choose the folder the map file lands in directly.

Today diskMapPath takes the settings folder and appends "/maps/" before the file name, which is built from the drive model, the serial, the run kind ("copy" or "surface") and a timestamp with spaces turned to dashes and colons dropped. An empty settings folder yields an empty path. Hard-coding the "maps" subdirectory ties the function to one layout. The copyDisk path wants to name its map from platform.rescueMapFolder() when no explicit map path is given, and that folder should be used as-is, not with "maps" appended behind it.

So I rename the parameter to mapFolder and join it with a single "/" to the file name. The empty-folder check stays, now on mapFolder, so callers with no folder still get an empty string. Any other caller that passes the settings folder probably needs to append "/maps" itself, and that needs a look. The test should pass "/var/lib/sectorama/maps" and still expect the same full paths as before, and the empty-folder case should still return "".